Texture decoding in the viewer goes through an external image library (DevIL). The exporter decodes the same DDS files separately. Both should use one shared texture library that checks and decodes DDS files itself, so the viewer and the exporter agree on what a texture looks like. The texture load result should then describe only what the loader itself can fail on.

The TextureLoadResult header still includes the refusal type from viewer/dds. It also describes `error` as the image library's error code, and loaded() is documented as "neither the image library failed nor the texture was refused". The DDS gate and the refusal type now live under textures/. The backend no longer decodes; it only makes a GL texture from an already decoded RGBA image. So the image library can no longer report an error. The only remaining failure besides a refusal is that the file cannot be read, which gives 0x050A.

I'll keep the struct's shape: an int32 `error`, an optional refusal, and loaded() meaning error == 0 with no refusal. TextureStatusText takes it and UploadTexture returns it, so there is no reason to replace the numeric code with a flag. Here I only fix the include path and rewrite the comments. The loader header's include also needs a look, and so do the call sites that construct {0x050A, refusal}. Tests should pin two things: an unreadable file reports 0x050A and never reaches the backend, and a refused file carries its refusal.